When the updater store writes a device file, the file's bytes reach disk, but its name stays durable only if a later attributes write for the same record syncs the directory. If that write never happens or fails, a crash can lose the file. Each successful write should be durable by itself.

Today `writeFileAtomically` takes a `syncDirectory` flag. `UpdaterStore::writeFile` passes false and relies on the record's attributes being written next into the same directory, so that one directory sync covers both files. That coupling is fragile. Nothing in `writeFile` ensures the attributes write follows, or that it succeeds. A caller that writes a file alone therefore returns `aErrNone` for a file whose rename can still be lost. I could make the store track pending syncs, but saving one directory fsync is not worth that much state. I would rather remove the flag so the function always ends by opening the directory and syncing the rename, as it does now when the flag is true.

Removing the parameter means updating the declaration and its header comment, and dropping the promise in `UpdaterStore`'s comment that a later attributes write makes the name durable. Any other callers that pass the fifth argument still need a look, because they will stop compiling. The default `systemError = nullptr` and the string overload stay as they are. A test should pin down that `writeFile` still maps results the same way: `aErrNone` and `aErrWrite` pass through, other failures become `aErrNotFound`, and `aErrFileNameLength` is returned with nothing written. It should also check that the file exists with its content after a call that is not followed by an attributes write.